Several annotation test suites repeat the same loop by hand: switch a view or control to a page, then walk its annotations by index. Each copy has small differences, one reading items through `item(i)` and another through `annotationObject(i)`, and the repetition buries what each test actually checks. In the redaction editor tests, two tests open the same one-page document and check the editor's menus and tools. The toggle checks spell out the on state and the off state line by line. The wanted outcome is shorter tests that read by intent, with the same coverage as now.

Today the `storedTypes` helper in this redaction test file builds a control, sets the image file, and for each page calls `setPage`, then loops `i` from 0 to `annotationCount()` and collects `c.item(i)->type()`. The same page-then-index pattern appears in several other annotation tests, using `annotationObject(i)` instead. A shared helper, `itemsOn(control, page)`, is being added next to the test fixtures. It sets the page and returns the page's items in order. I'll include "annotate_env.h" here, which is probably where that helper lives, and rewrite `storedTypes` as a range loop over `itemsOn(c, p)`.

One thing to keep in mind is that `itemsOn` changes the current page as a side effect, just as the old loop did. `storedTypes` walks every page anyway, so the control ends on the last page either way. Callers that relied on the page staying put after the call see no difference. I still need to confirm that `annotationObject(i)` and `item(i)` return the same object on this control. The old code used `item`, and the helper uses `annotationObject`. The other suites already use `annotationObject`, so that is probably fine, but it deserves a check.

The second part of the work is in the redaction editor tests. `DoubleClickDeleteKeyAndCropAll` and `StickyModeSelectAndDeleteSelected` each open the editor on a one-page document. The second one seeds a single redaction at QRect(20, 20, 40, 40). I'll merge them into one `EditorControls` test that writes the document with that redaction from the start. Then the later select-and-delete steps still have an item to act on.

The one risk is that the double-click and Delete-key checks at the top now run against a page that already holds a redaction. They used to run on an empty page. Those checks look at `btnCrop` enablement per kind of interaction, and I need to make sure the existing item does not change what they expect. For example, a double-click on the item rather than on empty space could behave differently. The item sits at 20,20 to 60,60, so the click positions in that block need a look.

For the toggles, I'll write a loop over {true, false}. Each pass triggers the menu action and then checks four things with EXPECT_EQ against `on`: `cropAll()`, the menu's checked mark, and `cropAllPages()` on both views; a second loop checks the sticky flag together with its mark the same way. This keeps the original assertions, toggling on and then back off. The "mark follows the tool" message stays on the sticky check. The test should still pin down that each toggle reaches both views and its menu mark, and that later tool and delete steps work with the seeded redaction present.